On software renderers, which pay for both sides of every branch, effects spend time on parts of their look that a parameter has set to 0. Effects should be able to leave those parts out while the switches are off. The pass-descriptor test must still exercise every pass.

Every frame of the main pass today draws the one effect program, with branches for tubes, shadings, Motion_Mode and Studio_3D, even when those are exactly 0. I am letting an effect name the parameters whose value 0 drops a part of its look. While all of them and the framework's Motion_Mode and Studio_3D are 0, the main pass draws a second program, compiled with those as constants. This costs one extra compile but leaves shader authors free of variant boilerplate. Only float parameters of the effect qualify. Duplicates are skipped, and if none match, no second program is built. Names that match no float parameter are ignored rather than treated as errors.

This breaks an assumption in the descriptors test. Its rig sets Motion_Mode to 1 before any frame, expecting the reveal on the effect program. At the default look, with all switches 0, the constants program would be the one drawn. So I render one frame at the default look first, which covers that program. Once Motion_Mode is set, the following frames use the full effect program. That keeps the check that every pass sets exactly the uniforms it declares, for both programs.